A full-size surface (17070 by 5070 twips) should render completely when grabbed as an image, even if the widget is never shown, and at the right pixel size. A bar coloured with the ActiveBorder system colour should appear in the palette's Mid colour. Without a test for this, offscreen renders could be cropped or wrongly coloured and nobody would notice.

The existing surface tests check widgets and their properties. None of them grab a picture of a SurfaceWidget that was never shown. That is the case that matters for screenshots and offscreen rendering. It probably needs a look whether the widget sizes itself to its surface before it is shown, or only once it is laid out on screen. If it only sizes itself later, a grab could come out cropped or empty.

I'll add a standalone test. It builds a 17070×5070 twip surface and puts a text box at the bottom as a bar, with its back colour set to ActiveBorder. Then it grabs the widget without showing it. The first check is that the image size, divided by devicePixelRatio, equals twipsToPixels of the surface size, using logicalDpiX for the width and logicalDpiY for the height. The second check reads the pixel at the bar widget's centre, scaled by the pixel ratio, and compares it to the Active Mid palette colour. Because of the scaling, the test holds on high-DPI screens too.